The ADS controller quietly fills in its own collaborators when none are given. It takes the process-wide config, factory and ADS service, and it resolves the bound address families itself at Start. Those families can disagree with the sockets the REST API actually bound, which can drop listeners from the push. Tests and tools can also reach process singletons by accident.

Wanted: callers always supply the collaborators, including the bound families. The REST side should read the active configuration through the Ads interface. A certificate daemon that stays down across reloads and commits should be reported once, not again for every provider.

Today `AdsImpl::Create` defaults its last argument to `ProcessCollaborators()`. That function pulls the application's core config, the global system factory, `ADS::ProcessAdsService()` and `NoPersistedConfiguration()`. `hostFamilies` is optional, and `Start` falls back to `ADS::CurrentHostFamilies()` when it is empty. `GetActiveConfiguration` exists only on `AdsImpl`, as a plain accessor, so anything holding just an `Ads` reference cannot reach the active configuration.

The families problem is the important one. The REST sockets are bound before the controller is created. If the controller re-resolves localhost on its own at Start, what it records can differ from what was really bound. For example, if localhost yields "::1", the IPv4 bind goes unrecorded and the IPv4 listeners fall out of the push. The families have to come from whoever did the binding. So I make `hostFamilies` required: the constructor throws `InvalidArgumentException` when it is missing, and `Start` copies it as given. I could keep the fallback and just document it, but that keeps the silent mismatch. Removing the default argument and `ProcessCollaborators` follows the same logic. Start-up assembles the real instances explicitly, and tests get whatever they pass, with no hidden reach into process state.

For certificates, `MakeTlsContextProvider` builds a fresh provider each time. Any record of repeated fetch failures would therefore reset on every reload or commit, and the same outage would be reported again and again. I give the controller one `TessardClientWrap::FetchFailureStreak` held in a const shared_ptr. It is created in the constructor and shared with every provider the controller makes. The controller header then needs the machine certificate header, which probably declares that type.

Several other places change with this. `Ads` gains a pure virtual `GetActiveConfiguration`, so `AdsImpl`'s accessor becomes an override. The test fake and the benchmark's adapter must implement it; each can return a configuration it owns. Every caller of `Create` must now pass collaborators. The start-up assembly has to build them, including families taken after the REST sockets are bound, and that code still needs a look. The ADS source file can also drop its application-config helper and the includes only that helper used.

A test should pin down that construction throws when `hostFamilies` is empty, and still throws when any of the factory, service or store is missing. It should check that `Start` uses exactly the families supplied, with no re-resolution. It should check that two providers from the same controller see one failure streak, so a daemon down across a reload is reported once. Finally, it should check that `GetActiveConfiguration` through an `Ads` reference is null before `Start` and afterwards returns the controller's active configuration.